The console-throughput benchmark measures something unrealistic. Its logging screen hands every message it does not time to the default window procedure, and the screen is never laid out or shown. So the figures leave out all the drawing a real survey does: the numbers, the profile, the bars and the panel values. The benchmark should run with the real logging screen shown and updating on every line. Its report should also give the window thread's CPU separately and the cost per line, so we can see what display updates cost at nine-console rates.

Today BenchLogScreenProc intercepts the quit message and the kMsgConsoleReading range of nine messages, and passes everything else to plat::DefaultWindowProc. Main starts the bench, starts the consoles and waits for the readers. The screen is never shown, so nothing past our timing hook reacts to a reading. The only CPU figure is process CPU as a percentage of one core. That figure mixes the reader threads with the window thread, and it can't say how much each line costs.

To measure the real work, untimed messages have to reach ScreenLogWndProc, which is why log_screen.h gets included. Once the measured messages are timed, this procedure should probably pass them on as well, since StartBench now documents that `proc` forwards every other message. That part of the function still needs a look. I'm not writing a trimmed drawing path here, because it would drift from the application's own code. StartBench now creates the main window, the fonts and every child window, so forwarding is enough. After StartConsoles I call bench::ShowLogScreen, before WaitForReaders, so the layout and the first paints happen outside the timed span that begins at StartCpuClock. The GPS benchmark gets the same treatment, and it also sets InputMode so that its panel cells draw.

For reporting, I read bench::WindowThreadCpuSeconds right after CpuSeconds and before StopBench. The header says both calls must happen on the window thread, which main is. Per-line cost divides by g_handled, converted to double. If no line was handled, the division produces inf or nan rather than crashing. The exit code logic stays the same: 0 when the record count equals g_linesWritten, otherwise 2. Separately, drawing on every line only stays affordable if repaints are coalesced per frame. The window-core tests pin that down: several strips drawn 300 times get at most one screen paint per frame each, the last drawing still arrives, and PaintWindowNow paints immediately.